When a download from the recorder stops partway (a block fails, the port is lost, the window is closed), the user is left with a mess. Files already written look finished. The file being written is cut off, and its header still claims the full count. Older files were truncated before their new data came. Answering No to the overwrite question is also asked mid-download, so some files are already replaced by then. What's wanted is for existing files to be checked once, before anything is fetched. A file that is only partly received should be honest about its contents. After a stop, the user, on screen and on the command line, should be told which files are complete, which partial and which missing.

Today REC_DATA asks about overwriting per plan row. check_overwrite in the download code runs with the Run state for each row's paths. The first Yes clears ask_overwrite for the rest, but a No or a refusal only stops the run at that row. Rows before it have already been fetched and written, so Declined leaves a download half done. Each overwritten file is also emptied up front by truncate_file. Any stop after that loses the old file's contents with nothing complete in its place. The command-line subcommand works around part of this by scanning planned_paths itself before calling REC_DATA. That private helper duplicates knowledge about the RR companions, the "5" and "i" files.

I'll move the overwrite decision to a single check over the whole plan before any block is requested. To do that, planned_paths becomes a public function beside plan_download, so the download code and the command line share one definition of which files a plan writes. check_overwrite then takes the plan, the dialogs and the options and fills the result directly. Overwrite::Yes goes straight on. Ask with dialogs shows the question once, and No means Declined. Ask without dialogs, and Refuse, both mean Refused. failed_path names the first existing file, which the command line prints in its "exists; nothing downloaded" message. With that in place, the separate pre-check in run_download can go, and the command line just reacts to DownloadEnd::Refused.

For a download that dies mid-way, truncating in place is the wrong approach. Each file gets written under a temporary name beside the real one and renamed into place when it is finished or when the download stops in it. I expect to use the new staged_file helper for this, though its exact behaviour still needs a look. If a file has received at least one record, it is placed with what it holds, and its record 1 is rewritten so the sample count matches. That is with_sample_count. The header layouts differ: in the old layout the count sits at 13-16. In the current layout it sits at 11-14, and from 65535 on that field becomes "FFFF" with the real value in 113-120, which the current layout always carries as well. If a file received nothing, it is not placed, and any older file of that name stays as it was. These go in not_downloaded. DownloadedFile gains a `whole` flag and a note that for RR companions `expected` counts heart-rate values. DownloadResult gains an errno field for file errors, since a rename or write can fail in its own way.

Reporting then follows from the result. file_report_lines gives one line per file: complete, partial with its counts, or not received. download_to_files shows these in a message box after an early stop and puts the end text on the status line. The command line keeps printing placed paths on standard output and describes the state of each file on standard error. end_text for Declined should make clear that nothing was received.

Edge cases to watch. A plan with no rows that hold data produces no overwrite question at all. The question is asked over every RR companion, not just the main file. A Declined or Refused run must not open the progress window. Any stop in the middle of an RR file has to handle its companions consistently.

The existing "No ends the download" test changes meaning. After a No, the result should satisfy nothing_written. The kept file must be unchanged, even file "0" must not exist, and FORM3 must never have been created. The recorder must have seen only condition requests and no block requests. The Refuse path should behave the same without a dialog. Further tests should cut a download mid-file and check the placed file's header count, whether older files survive, and the report lines.